Several source files in the GL pools, shader include expansion, uniform lookup and the surface tests don't match the project's formatter. Trailing comments are misaligned, lines run past the column limit, and short bodies are collapsed onto one line. Reformatting them keeps formatter checks clean and future changes free of whitespace noise.

In this file, the trailing comment on the `mutex` member of `RynGlUniformLocations` sits one column further right than the comment on the `locations` map below it. The `endsWord` condition in `declaresWord` also runs past the column limit the formatter enforces. Neither is a behavior problem. The word-boundary check is correct as written: it tests `isalnum` on `unsigned char` or an underscore, and treats `end == source.size()` as a boundary.

So I only move the comment to line up with its neighbor and break `endsWord` after the assignment, leaving the expression itself untouched. I do the same pass in the other files: aligning trailing comments, wrapping long signatures, and expanding one-line function bodies and loop bodies. Rewording or restructuring the check would mix a real change into a formatting one, so I avoid it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.